When an erasure has already deleted its rows but a later completion step fails at rest (recording redaction obligations, discharging them, or checkpointing the write-ahead log), the Python caller gets an ErasureIncompleteError. That error does not carry the report of what was erased, even though the rows are gone. We cannot test these failure paths from Python either, because there is no way to make a given at-rest step fail with a chosen SQLite result code. We want the error to carry the erasure report where one exists. We also want Python tests to be able to fail each step on demand, so the partial-success behaviour can be checked end to end.

The Python extension already has a set of test-only hooks registered in kHooks, such as _engine_fault_for_test and _hold_engine_call_for_test. Those that act on an engine parse arguments inside guarded_entry and reach the native engine through engine_handle_of. What is missing is a hook for the erasure completion. On the C++ side, EngineError::erasure_incomplete is getting an overload that takes an ExciseReport. The Python error conversion will then attach it as erasure_report, or None for purge, which has no report. None of that can be exercised from Python unless a completion step can be made to fail after the rows are deleted.

I'll add _erasure_fault_for_test(engine, step=None, code=0). A missing step clears the fault through set_at_rest_fault_for_tests(nullptr), so the steps run normally again. A step name of "obligations", "discharge" or "checkpoint" maps to the matching AtRestStep. The installed callback returns a sql::SqliteError with the given code and the message "injected failure" for that step only, and nullopt for the others. Any other name raises a ValueError, and so does a missing engine handle. I'm using a callback on the engine rather than a file-system trick or a Python-level mock. That way the failure enters where a real SQLite error would, so the error message and the reporting follow the real path. The engine-side setter and the AtRestStep enum probably still need to exist or be checked in the engine code.

Tests should fail each step in turn and assert three things: the error's stage, that erasure_report is populated for source erasure and None for purge, and that the rows really are gone. After clearing the fault, a retry should succeed. The C++ detail text now ends by saying the write-ahead log was truncated, so Python assertions on the detail should match a substring rather than the ending.